The sound tests only find the private PulseAudio daemon's folder when ZOLVANE2_PULSE_DIR is set. Someone who has only exported PULSE_SERVER, pointing at the daemon that scripts/pulse-daemon.sh starts, gets an empty folder. The tests should also work out the folder from that server address.

Right now PulseDir reads ZOLVANE2_PULSE_DIR and returns an empty string when it is unset. The server address is already enough to tell where the private daemon lives. scripts/pulse-daemon.sh makes the socket unix:<folder>/runtime/pulse/native, so I can take the folder from PULSE_SERVER by removing the "unix:" prefix and the "/runtime/pulse/native" suffix. ZOLVANE2_PULSE_DIR should still win when it is set, so an explicit choice is never overridden. I only accept the exact shape the script produces. Trying to parse general PulseAudio server strings, such as tcp addresses or lists of servers, would guess at layouts we never create.

Edge cases: PULSE_SERVER may be unset, may not start with "unix:", may use a different socket path, or may be just prefix plus suffix with nothing between. Each of these returns an empty string, because I require the address to start with the prefix, end with the suffix, and be strictly longer than prefix plus suffix. Callers of PulseDir, probably including ServerAvailable, still need a look to confirm that a non-empty folder derived this way is fine for them. A test should check four things: a well-formed address gives the middle part, the explicit variable wins, a bare "unix:/runtime/pulse/native" gives an empty string, and a non-unix address gives an empty string.